In the group 2 weekly thermal storage regulation, when CHP2 electricity has been reshaped apart from its heat, the heat taken off can exceed the CHP heat. CHP2 heat then goes negative. It should stop at zero, as it already does in the other three variants.

The weekly strategy for group 2 removes heat from CHP2 and shifts it to storage. The amount comes from the CHP2 electricity and the excess (KEOL) in that hour, so it can end up larger than hourarray_chp2_heat for the hour. That happens when electricity and heat no longer move together, for example 100 MW of electricity with only 10 MW of heat. The heat is probably subtracted without a floor, which leaves a negative value. According to the comment I'm writing, the other three variants already stop at 0. So I'll clamp the reduced heat at zero here in the same way instead of limiting the down-regulation amount. That keeps hourarray_tsto2_chp_down_ceep as computed, above the CHP heat, and matches the sibling functions.

The test sets up the model with SetGroupInputs(*m, 2, 1), an HP2 capacity of 100 and a very high Chp2RegulationPrice. Hour 1 gets 100 MW of electricity, 10 MW of heat and 150 of KEOL. It checks three things: the down-regulation exceeds 10, CHP2 heat equals exactly 0, and CHP2 electricity is 0.